When a background sync deletes the category shown on the Categories shelf, or takes it away from the user (for example after a switch of the content locale), the shelf stays on that category. It then says the category has no documents, or offers an offline mode that has nothing to do with the connection. The shelf should instead notice the change and go back to its default list.

Today the Categories shelf only checks whether a category is valid when the user picks it in categoryViewController, and when a fetch fails. Once m_currentCategory is set, nothing watches it. A sync that saves on another context can delete the category, move it out of the current locale, or drop the user from its users. The shelf keeps filtering on that category and shows an empty shelf. I'll have viewDidLoad, only for the Categories shelf type, subscribe to the default context's objectsDidChange. I skip local changes, changes that don't touch the FileCategory entity (I resolve its index once through the store's model), and the case where no category is shown.

I don't act inside the notification itself. I post to the main queue so the merge finishes first. I guard with a QPointer so a destroyed controller is never touched. Then I call leaveCategoryIfGone. That uses isInCurrentLocale, which covers deletion, a locale change and a lost owner, and on a miss calls leaveCategory to restore the highlights filter with the sort order the user chose. I need the ChangeSet, Context, Schema and Store headers. A test should sync a deletion, or a removal of the user, while a category is shown, and expect the shelf back on the list with no alert. It should also check that a local edit does not move the shelf.